The command-line CAN tool can dump, send, play back a log and bridge to SLCAN, but it cannot act as a simulated node. To make a bench device see its peers, I have to keep the GUI open or script repeated sends by hand. I want a `simulate` command that reads a DBC and/or a saved transmit list. It should pick messages by node or by name, let me fix signal values, counters and checksums, and send every cyclic message at its cycle time until a time limit or Ctrl-C. At the end it should print, for each message, how many frames went out, came late or were skipped. A wrong database, list or name on the command line should be refused as a usage error before the port is opened.

Today `CanToolRun::start()` handles Dump, Send, Play and Bridge. Some commands run a planning step that may return a status before the port is opened, and the Bridge check, for example, is refused before the port is touched. Then a switch dispatches to the per-command starter. `finish()` stops the timers once, guarded by `done`. Nothing in this class schedules periodic frames. The project already has a `TransmitScheduler`, a transmit-list reader and probably a simulation planner (`::planSimulation`) that resolves nodes, messages, sets, counters and checksums against a database. The CLI only needs to wire these together.

I follow the existing pattern by splitting the work. `planSimulation()` runs before the bus opens and returns 2 on any usage problem, or -1 to go on. `startSimulation()` runs from the switch once the bus is live. In the planning step I read the DBC if one is given. Read failures and parse errors are reported as "file: error" and return 2, and skipped lines are only reported. The database must be indexed before the list and the plan resolve names against it. Next I read the transmit list against that database: its error is fatal and its warnings are printed. Then I fill a `SimulationRequest` from the options and call the free `::planSimulation`. The member has the same name, so I need the scope qualifier. If the plan has an error, I print it and return 2.

I create the scheduler during planning rather than at start, so that I can reject a plan with no enabled cyclic row, which would just sit idle, with "nothing to send: no message has a cycle time" while the port is still closed. I could check `plan.rows` without building the scheduler. Building it here, though, keeps the database and rows in one place for `startSimulation`.

The send callback is where the bus comes in. An FD frame on a bus that cannot send FD is reported as Refused, and the scheduler's `rowRefused` signal then gets one message naming the row. If the write backlog is full, I flush and report Busy rather than queueing without bound. A failed `sendFrame` also counts as Busy. This lets the scheduler record late and skipped frames instead of the tool blocking. `--seconds` reuses `stopTimer`, and without it the run goes until the user ends it.

In `finish()`, if a simulation exists, I stop it before anything else and print one summary line per row: the message name (or "-"), the identifier in uppercase hex padded to 8 digits for extended frames and 3 for standard ones, then the sent, late and skipped counts. The `done` guard keeps this from being printed twice. Outside this file, the enum gains `Simulate`, the options gain the simulate fields, `takesValue`/`allowedFor`/`commandNamed`/`applyValue` accept the new flags with basic shape checks, and the header declares the three methods and the pointer. The usage text probably needs a look too.

Tests should cover these cases. A missing or bad DBC or list gives status 2 before the port opens. A plan with only non-cyclic rows is refused. An unknown node or message name on the command line is refused. An FD row on a classic bus is reported once and counted as not sent. A full backlog yields Busy and shows up as late or skipped in the summary. The summary format holds for standard and extended identifiers and for unnamed rows. A `--seconds` run ends on time with the summary printed exactly once.